When the tree's signature file exists but cannot be read, the report only says "it cannot be read" and drops the underlying cause. The report should carry the real reason from the system, so an operator can see why the read failed and fix it.

Right now read_tree_signing checks for the signature file with look_for_path, which hands back a path_presence that has an error string and a present flag. It then reads the file with read_whole_file, which returns only a bool and fills an out-parameter. That bool is why key_error is a fixed "it cannot be read": the cause of a read failure never reaches this code. The other call sites that read files are moving to a single shape, a result holding either a value or an error string, declared in system_calls.h. I'll include that header here and use result<bool> from look_for_path and result<std::string> from read_whole_file, so this file matches the rest.

The early returns stay the same. A failed lookup still sets tree.error to the path plus the error, and a missing file still returns the tree unsigned. The read failure becomes "it " followed by text.error, so the error strings must read naturally after "it". That wording needs checking against read_whole_file. A test should make the signature file present but unreadable and assert that key_error contains the system's reason. Other tests should confirm that a missing file still gives an unsigned tree and that a readable file still gives the key id.